The test controller peer can only send well-formed replies, each ending in "\r\n". End-to-end tests need it to carry out a request and answer with arbitrary bytes, such as a reply with a NUL where a byte failed parity. Only then can tests check that damaged answers to writes are not resent and the write goes out once.

Today ControllerPeer::Run takes `Answer(request)`, sleeps out any `delay_`, and then always appends "\r\n" before writing. `Silence` drops a request and `Reply` fixes its text, but a fixed reply still goes through that terminator. So no test can hand the program a reply whose end bytes are wrong or whose body has a NUL standing in for a byte that failed parity. I want a per-request table, `raw_`, filled by a `RawReply(request, bytes)` setter under the same `Set` lock. In `Run` it is checked first, and its bytes are sent exactly as given, terminator included.

I keep the appending of "\r\n" for every other reply but move it inside the lock. It happens only when no raw entry exists and the reply is non-empty, so silent requests still send nothing. An empty raw entry also sends nothing, which is probably fine. The request is still recorded in `requests_`, so the tests can count that each damaged write went out once. Those tests cover a relative turn step, a relay set and an absolute lift target.